The main window is only an empty shell: it opens with a title and nothing else, so a design cannot be seen, edited, opened or saved. It needs to become the real editor window. That means the design tree on the left, the property pages on the right, the file and tree commands in the menus, the tool bar and a pop-up menu, a recent-files list, a hint line and a progress bar. A path given on the command line must open at start, even when it holds blanks. Every question the window asks has to be answerable by tests, not only by a person at the screen.

Today `TMainForm` has one constructor that takes a parent and nothing more. The constructor body sets the object name and a window title. The window holds no design, no widgets and no commands. Everything the editor does has to be built on this class, so most of this work is deciding what the header promises to the program start, to the other windows and to tests.

The window owns the design for the whole run, so I hold `TkavoAppletAgent` by value. The tree model and the property pages are Qt children, so raw pointers to them are enough. The progress reporter is not a QObject. I keep it in a `unique_ptr` behind a forward declaration, which means the destructor has to be declared and defined out of line. The constructor takes a setup struct instead of a growing argument list. It carries the dialog service, the agent's folders and a callback that registers the file type at every start. I could call QMessageBox and QFileDialog directly, as the rest of Qt invites, but then no test or benchmark could answer a save question or pick a file. So the dialog service is required, and every question goes through it. The file-type registration stays a callback that handles its own failures, which keeps platform code out of the window.

The public surface splits into three groups. First come the operations the program start and other windows need: open by name, the start-up open, committing the pages, marking changed or unchanged, and running a command under an error box. Next come the state accessors. Last come the command handlers, which keep their menu-item names so each one maps plainly to its menu entry. Set-up helpers go into a separate layout source to keep the main source about behaviour.

The start-up open needs its own rules. The command line can arrive split at the blanks of a path. I join every argument with one trailing blank and then trim both ends of anything at or below a blank, the way the core trims. The start-up open also skips the save question, because nothing has been edited yet. If it fails, it shows the error in a message box and leaves an empty design, and no exception escapes into `main`. The ordinary open by name does ask about saving and lets the loader's exception through to the caller. The core takes paths as the file system's bytes, so conversion goes through `QFile::encodeName` and `decodeName` rather than a UTF-8 guess. The tree-rebuilding flag must be cleared on every way out, including a throw, so I set it through a small scope guard. I also mute selection signals while the tree is being rebuilt, so the pages are not read back halfway through.

Other places have to follow. The program start must build the setup and pass it in. The layout source has to create the actions, menus, tool bar, status bar and central area. The tool buttons get actions of their own, because their hints differ from the menu items'. The UI test suite needs one QApplication and a scripted dialog service. A benchmark should time opening a design of 100,000 items and each tree command on it, with the tree shown and its large blocks expanded.

Tests should pin down these behaviours:
- The command-line join puts a path split at its blanks back together and trims the ends.
- A failing start-up open produces exactly one message box and leaves an empty design.
- Closing with unsaved changes asks about saving, and a cancel keeps the window open.
- Page edits set the modified flag.
- Insert, delete and move keep the tree and the agent's items in step.